The kmsgwatch header's comments on act_on_message and trigger_acr no longer help a reader. Classification and the incident actions now live in their own headers, and nothing explains the "acr" in trigger_acr and do_acr. The comments should point readers to the right places and spell the term out.

Classification and the incident actions have moved into their own units. The record loop in monitor_file now classifies each record not already seen once and hands it to kmsgwatch::actOnRecord. The rule table drives the incident names and message IDs. Yet the comment on act_on_message still reads as if it were the whole story, with no pointer to classify.h or actions.h. The trigger_acr comment describes when the function returns, but never says what "acr" stands for. That abbreviation also names do_acr, so a newcomer has to guess.

I only extend the comments. I add the header references to act_on_message. To trigger_acr I add the expansion: automatic crash report, the report kmsgwatch makes by itself. I keep the existing description of when it returns unchanged. I leave the declarations alone, because other callers may still depend on these C entry points, and that needs a look before anything is renamed. There is no change in behaviour to test. A build is enough to confirm the header still compiles.